The direct conversion path at g = 4 converts one group of four source bytes at a time, and at high resolutions the kernels also stall waiting on ring memory. The shipped g = 4 layout should convert faster on SSE2 processors. The output must stay byte-for-byte identical.

Today a direct bank takes each group through the multiply-gather (qwGatherMask and qwGatherMul) or a table lookup, one group at a time. With the shipped layout at g = 4, though, each bank prints one column phase. Each of the four source bytes then gives just one two-bit field at a fixed bit, and that field lands at its own disjoint place in the output byte. That shape fits SSE2: shift, mask, and a multiply-add by per-byte weights handles sixteen groups per pass. I prefer plain SSE2 over SSSE3's byte-wise multiply-add. The kernel probably waits on memory rather than arithmetic, so SSSE3 may buy little.

Only banks the setup marks with fDots qualify. Other direct tables, other g values, and non-SSE2 builds keep the multiplication path. The sweep test should pin ByFields to exactly fDots, PATH_DIRECT and g == 4. It should also check that PathFor is unchanged, so the bit-by-bit reference still matches.